The GPX import benchmark no longer matches the project's formatting. Several statements run past the column limit the formatter enforces: the GPX header literal, the per-point `snprintf` call, the path built for each ride file, and the `printf`/`fprintf` reports. That is noise in formatting checks and in reviews of the ride-import work happening alongside it. The benchmark should conform to the formatter's layout. It must still write exactly the same GPX files, time the import the same way, and print the same messages and exit codes.

The benchmark builds each ride as one `QByteArray`. `RideFile` starts with an XML declaration, a `gpx` element and a `trk` with a numbered name. It then adds one `trkpt` line per second of the ride, formatted with `snprintf` into a 160-byte buffer from latitude, longitude, height and a UTC time from `gmtime_r`, and closes the segment, track and document. `main` writes these under `gps/ride-NNN.gpx`, times `page.ImportFiles(files)` against `kImportTargetMs`, and returns 2 if the dialog messages or the ride count are not what an import of `kFiles` rides should give. None of that is wrong. The trouble is only that several statements are wider than the formatter allows, so running the formatter over the tree with the import and picture work rewraps this file.

I am only changing layout, not meaning. The header literal moves to its own indented lines after `text +=`. The `directory.filePath(...)` call breaks after the assignment. The `printf` and `fprintf` argument lists are rewrapped. `kFiles`, `imported`, `kImportTargetMs`, the above-target suffix, the ride count and the joined messages all stay in the same order. The one spot needing care is the `snprintf` format string. It is too long to fit on a line, so it has to be split into two adjacent string literals. I split it right after `lat=\"%.7f\" `, keeping the trailing space on the first piece. Adjacent literals concatenate at compile time, so the format, and therefore every byte of every generated file, stays identical.

I could instead tell the formatter to leave the format string alone, or shorten the text. Either would make the benchmark an exception, or change its output, for nothing. Accepting the formatter's wrapping, with one literal split at a harmless point, keeps the file the same as the rest of the project.

The edge cases are about not changing behaviour by accident. The split must not drop or double the space between the `lat` and `lon` attributes. The `%` conversions must still line up with the arguments: three doubles, then six ints for the date and time. `text.append(line, length)` still relies on `snprintf` returning the written length, and that is unaffected. Nothing else in the project needs to follow from this file. The memo markup, picture size and line-straightening changes elsewhere are separate, though the benchmark probably exercises that picture drawing through `ImportFiles`, so its timing may move for those reasons and not because of this file.

No new test is called for. What should hold afterwards is that the generated GPX files are byte-for-byte what they were before for the same seed, and that the benchmark prints the same report line. It should still exit with 2 only when the ride count or the "ride(s) imported." message is wrong. Running the formatter again over the file should leave it unchanged.